Across the level scripts, every one-shot block that fires immediately repeats the same hand-written sequence: check the active flag, run its actions, clear the flag, and return. The polled-every-tick blocks also carry a name that says "camera monitor" even when they hide terrain groups. Each level should state this intent directly so the scripts read consistently and are harder to get wrong.

Right now event01_block5 passes TRIGGER, returns 1 if B.activeFlag is 0, sets flankersattack01, starts the Flankers wave, clears B.activeFlag, and returns 1. The same four-line pattern appears in te4, ho12 and ho13 wherever a block has no waits. Blocks that do wait already use EVENT_BLOCK and END_BLOCK, so I'll wrap these in a NO_WAIT_BLOCK/END_BLOCK pair. That keeps the early return on an inactive flag, the flag reset, and the return value of 1, and removes the chance of forgetting one of them. I need to confirm that the macro expands to exactly that guard and epilogue, and that it still compiles when B is referenced only through the macro.

The poller in event02_block1 hides group 30 for a player in volume 607. It has nothing to do with cameras, so PollCameraMonitor becomes PollEveryTick, with the same template arguments and call arguments. All of its callers need renaming as well. A test should check that volume 608 starts Flankers once, sets flankersattack01, and never fires again.